The file-hashing routine that returns a file's SHA-256 as lowercase hex drives OpenSSL's digest API by hand. It manages its own context, checks each step's status, and formats the output itself. This duplicates hashing logic the project keeps in its shared digest helper and makes the read loop harder to follow. I want file hashing to use that common helper, with the same results: the same hex for readable files, and no value when the file can't be opened or read.

Today `file_sha256` initialises OpenSSL, opens the path with `O_RDONLY | O_CLOEXEC`, and allocates an `EVP_MD_CTX` through a `unique_ptr`. It then reads 64 KiB chunks, threading an `ok` flag through init, update and final, and retries on `EINTR`. At the end it renders the digest with `hex_lower`. Most of that code is bookkeeping for the EVP API, and it repeats what the `db::Sha256` helper already does. So I plan to build a `db::Sha256`, feed it each chunk with `update`, and return `hex()`. That also lets me drop the `<openssl/evp.h>` and `<memory>` includes. I'll keep the `OPENSSL_init_crypto` call with `OPENSSL_INIT_NO_LOAD_CONFIG` as it is.

With no digest status to carry, the loop can key off the read result directly. It reads until `read` returns 0, continues on `EINTR`, and breaks on any other negative value. After closing the descriptor, a nonzero `n` means the read failed, so I return `std::nullopt`. I need to check that an `EINTR` followed by `continue` re-evaluates the loop condition and reads again. It does, so an interrupted read never ends the loop early. Because `update` returns nothing to check, I'm trusting the helper to handle its own OpenSSL failures. I still need to look at how it reports them. I also need to check whether `hex_lower` still has other callers in this file.

Tests should pin known hashes: an empty file (the read returns 0 at once, so the result is the empty-input digest), a file larger than one 64 KiB buffer, a missing path, and a path that opens but can't be read, such as a directory. The last two must both give no value.